The sales-detail totals run the whole list statement, including the joins that only fetch names, just to sum quantity and amount. On a large table this is slow. A screen should be able to total with a lighter query over the same rows, and the totals under any filter must stay the same.

Today `totalValues` builds `select sum(...) from (` around `m_ranSql` `) QT` and runs it with `m_ranBinds`. So the totals carry every join the list needs for display, such as operator and customer names, even though they only sum `SaleAmount` and the computed `SaleSum`. Making the main statement leaner would hurt the list, so I'll let a screen declare a separate totals statement. The filters' conditions get appended to it the same way they are appended to the main statement, through a shared helper. When no totals statement is declared, the totals fall back to the list's statement.

The binds stay the ones the main statement produced. That only works if the totals statement keeps the same aliases and fixed placeholders, and ends in its WHERE clause. I'll document that rule on the declaration.

`run()` should record the totals statement next to `m_ranSql`, so the totals follow what last ran rather than later filter changes. The sales-detail declaration also needs to use the new statement.

The test should take the already-filtered sales screen (operator chosen, rows T1 and T3) and set the lighter statement. After running it, the test should check that the totals bar still reads the same quantity and amount texts. That pins down that the filters carry over and the sums match.